Opening a project with a large terrain model does more work than it needs to. The loader checks every model vertex, using two threads on a big model, and then probably walks all the vertices again just to find the lowest and highest height for the contour-parameter remark. On models with hundreds of thousands of points, that second walk makes loading slower for no gain. The height range should come out of the check that already runs. The remark about contour settings that cannot draw contours must stay exactly as it is, and it must still count heights from every part of the model.

Today CheckModel makes one quick pass to decide whether every vertex passes VertexInRange. When there are at least 1 << 18 points, it splits the array and gives the second half to another thread. If the pass fails, a slower loop finds and names the bad vertex. Once the survey's other checks pass, CheckLoadedSurvey calls MeshBuilderObj->GetElevationLimits to get zMin and zMax for CheckContourParameters. I take that call to be a second full scan over the vertices, though I should confirm it does not read a cached value. Either way, the quick pass already reads every z, so finding the range there costs almost nothing.

My plan is for the per-half worker to return a small result: the all-ok flag plus the lowest and highest z it saw. CheckModel would then take zMin and zMax as out-parameters and fill them from the combined halves. Another option is to make GetElevationLimits itself run on two threads. That would still leave two passes over memory where one will do, and the range is only needed right after the check. Caching the limits in the mesh builder would mean changing code I don't need to touch for this.

The halves must be merged correctly. With two threads, the overall range is the min of the two minima and the max of the two maxima, and it is only used when both halves pass. If the thread cannot be created, dHalf becomes n and the first pass covers everything. In that case I must not read the second result, which was never filled. So I branch on whether the other thread is joinable rather than on dHalf. Each pass seeds its min and max from its own first vertex. That needs a non-empty range, and it holds: n > 0 means dHalf > 0, and the split only happens when dHalf < n.

For a model with no points, I set zMin and zMax to 0 at entry and leave them there. I still need to check that GetElevationLimits gave the same for an empty mesh, or the contour remark could change for empty surveys. When a vertex fails, the out-values stay at 0, but CheckLoadedSurvey returns the error before it reads them, so that path doesn't matter. A NaN height fails VertexInRange and may spoil the min or max, but that result is never used.

In CheckLoadedSurvey, zMin and zMax have to be declared before the initializer list of check results, because CheckModel now writes into them there. The later GetElevationLimits call goes away. The std::min and std::max calls need <algorithm>. I also rename the thread variable so that "second" can name the second half's result.

The test has to catch a merge that drops one half. I'd load a model above the two-thread threshold, say 300000 points, with almost every height at 15. The single highest point, 20, goes early in the first half, and the single lowest, 10, goes near the end of the second half. With a contour step of 0.0005, the true range gives 20000 levels. After a save and reload there should be exactly one remark, and it should mention "20000 contour levels". If either half were ignored, the range would shrink to 5 m and the count would be wrong.